When a message cannot be built for sending, every reason reaches the caller labelled as a settings problem. A missing recipient, an inline picture that cannot be read and an unreadable attachment all look alike to the window. Only the account address is really a settings fault. Each failure should carry its true kind: settings for a bad sender address, composition for having no recipient, unreadable for a picture or attached file that cannot be read. The user-facing wording should stay the same. This lets the window respond properly, and tests can check the kind as well as the words.

Today `EmbedInlineImages` reports trouble through a `QString* error` out-parameter. It keeps a `bool failed` that the image-source callback checks so it stops after the first bad file. On failure it returns an empty string. `buildMessage` puts that text, and its own recipient and attachment messages, into a plain `QString error` in `Built`. Then `SendJob::build` turns any non-empty error into `MailResult::failure(MailResult::Kind::Settings, …)`. The kind is decided too late, in a place that no longer knows which check failed. That is the cause of the wrong labelling.

I'd rather have the kind chosen where the failure happens. So `EmbedInlineImages` should return the body together with a `MailResult`, as a `MailAnswer<QString>`, in place of a string plus an out-pointer. `Built` should hold a `MailResult` instead of a string. I could keep the string and add a separate kind field next to it. But that leaves two things that can drift apart, and `MailResult` already carries both. Inside the embedding function, the `failed` flag itself becomes a `MailResult`. The callback's early exit then tests `!failed.ok()`, and an unreadable picture sets `Kind::Unreadable` with the same "The picture … cannot be read." text. Each success path returns a default result, so I need to confirm that a default-constructed `MailResult` counts as ok. That covers the direct return of the cleaned HTML and the `<pre>` fallback.

In `buildMessage`, the bad sender address becomes `Settings`, no recipient becomes `Composition`, and an unreadable attachment becomes `Unreadable`. A failed body passes its result through unchanged. `build()` then hands `built.result` to `refuse` as it is. The cancellation check stays where it is and keeps its own kind. The header comment should now describe the Unreadable result, and the header needs `mail/MailResult.h`.

Every caller of `EmbedInlineImages` has to change, which is mostly tests. They should assert `ok()` and show the result text when it fails, then read `value`. The bad-input send test should check the exact message text and also the kind, so the test helper has to keep `r.error.kind` as well as the text. It should pin down Composition for "No valid recipient address in To or Cc." and Unreadable for "The attached file \"report.pdf\" cannot be read.". The attachment that became a link should probably also come out as Unreadable.